Two test programs, the zconv tests and the veskftp tests, each carry their own nearly identical gtest environment. It creates a per-process temporary registry, points ZELMAR_REGISTRY at it, and registers the services library. This duplication should become one reusable fixture that each test program configures with its own directory prefix and list of libraries.

In this test file, an anonymous-namespace RegistryEnvironment makes a directory under the system temp path, named with the "zconv-reg-" prefix and the pid. It sets ZELMAR_REGISTRY to a registry.tsv inside that directory and asserts that RegisterLibrary(ZELMAR_SERVICES_LIB) returns S_OK. TearDown removes the directory. The veskftp tests hold the same class with a "veskftp-reg-" prefix. The only differences between the two copies are the prefix and the libraries to register, so the natural shape is one shared environment that takes a name and a list of libraries. I will not copy the class a third time.

Here I include the shared header and pass "zconv" and {ZELMAR_SERVICES_LIB} straight to its constructor. The veskftp side keeps a thin subclass, renamed ServicesRegistryEnvironment, with fixed arguments, and its own users switch to that name. The shared class probably still has to build the "-reg-" suffix itself and keep the per-pid directory, the ZELMAR_REGISTRY override, the S_OK assertion for each library, and the cleanup. A test should confirm that NewConverter still resolves through the temporary registry and that the directory is gone after teardown.